The Gamma Correction entry in the colour menu is still marked as not built and does nothing, even though the other colour dialogs, such as Brightness, work. Users need the full gamma feature back. They should be able to pick a curve shape (sine, tangent, power or a second sine form), set the power with a slider or by typing it, and limit the effect to red, green and/or blue. The image should preview live. A "user" option should open a second dialog for hand-shaping the curve with its own sliders and a reset-to-straight button. OK applies the result and Cancel leaves the image unchanged.

Today the command table has IDM_GAMMA with a null handler and the kNotBuiltChanges flag, and OnColourDialog has no case for it, so the menu item is dead. The pieces the feature needs already exist around it: the gammaSettings state, GammaTable, ApplyTable, GammaChannelMask, GammaOk, ResetGammaCurve, StraightGammaLine and ControlFromBar. What is missing is the dialog layer that drives them. The cause is simply that the gamma dialogs were never wired up.

I want to follow the pattern the brightness and pixel dialogs in this file already use. A message function first defers to Common. WM_INITDIALOG calls Start and then fills in the ColourDialog state. The CALLBACK wrapper routes everything through Guarded. The preview comes from setting d->operation to a function that changes the copy, then calling Refresh. For gamma, that operation builds a 256-entry table from gammaSettings and applies it with the current channel mask. The slider, the edit box, the four function radio buttons and the three channel checkboxes all write straight into gammaSettings and refresh. That way the preview and the final GammaOk call read the same values.

The user curve is the part where I have to choose a structure. I could open the manual dialog from inside the gamma dialog's command handler, but then two modal dialogs and two ColourDialog states would be alive at once, both previewing. Instead I plan to have the first dialog end with a third result code, then run the second dialog after the first one's state has gone out of scope. OnGamma then branches on that result. OK applies the chosen function. Cancel or OK both reset the curve, since the power and function are chosen fresh each time. Only the user path keeps its control values. After the user OK, power goes back to 100 and the function back to 'P'.

There are several edge cases. Setting the edit box from the scrollbar fires EN_CHANGE, so I use the filling flag to stop that echo. EN_CHANGE can also arrive before Start has attached state, so a null d must be ignored. Typed text goes through TypedInRange with bounds 0 and kGammaPowerHigh, and OK re-reads the edit box in case the last keystroke wasn't processed. The manual sliders are set to 255 minus the control value, presumably so a vertical bar reads high at the top, and ControlFromBar maps the position back. I'm not sure what GammaDialogFunction returns when the stored function is 'u'; probably one of the radio choices, and I need to check it before relying on that. An empty image returns early without opening anything.

Outside this file, the IDM_GAMMA row has to point at OnColourDialog with kChanges, and OnColourDialog needs a case that calls OnGamma. OnGamma also needs a declaration visible to that dispatcher. The GAMMADLG and GAMMAUSERDLG resources must carry every control ID I use, including IDC_GAMMA_USER, IDC_GAMMA_STRAIGHT and the consecutive FIRST_BAR and FIRST_VALUE ranges for kGammaControls. That still needs a look.

A test should pin down the following. Cancel leaves the image untouched and resets the curve. OK calls GammaOk with the selected function, the clamped power and a mask that matches the ticked channels. The user path passes 'u', keeps the edited controls for the next run, and leaves power at 100 and function at 'P'. The straight-line button restores the default control values in both the sliders and the numbers. A power typed above kGammaPowerHigh or below 0 ends up clamped in both the slider and the applied result.